List screens built on the news list controller now show a page from the local store first and then its fresh answer. Today the fresh page is appended after the stored one, so rows appear twice, and relayout resizes the table over the offline-data notice. Each page should show once, and the notice should keep its place.

Right now `received` clears `pages` on page 1, then pushes the answer's list onto the end when it is non-empty. That worked when each page arrived once. Now a stored copy can come first, under the overlay, and the fresh answer for the same page follows. Appending means the later answer sits after the earlier one instead of replacing it. So I index by page: slot `answeredPage - 1`, resizing `pages` if it is short, and overwrite that slot. A null answer leaves an empty list in the slot. That differs from today, where an empty answer was skipped: a fresh empty page must wipe a stale stored one. Page 1 still clears everything first. A page below 1 would make a negative index, so I return early. If a later page lands first, the gap fills with empty lists, and the real page fills it when it arrives.

`viewDidLayoutSubviews` sets `tbList`'s frame to the bounds directly. That overrides whatever room the offline-data line reserved. I route it through `layoutList` instead, which subclasses such as the bulletin list use to remember the area and let the line split it. Tests should check three things: a stored page followed by its fresh answer shows rows once, a fresh empty page clears stale rows, and page 1 resets the list.